The start window's join tab can only reach a qira-server directly by host and port. A player whose server sits behind a front door cannot join from the window and has to fall back to the command line with --front-door. The join tab should offer a 经由前门 checkbox that treats the address as a front door, the same way --front-door does. The help text should describe this.

In RunStartWindow, the join branch takes window.server() and passes RunClient the host as a QString, the port as a number string, and the name. It does this inside qira::launch::RunClientsUntilDone, with Ask as the fallback. No path goes through a front door, so a front-door address entered in the join tab is dialled as if it were the server. I plan to let the server entry carry a frontDoor flag that the join tab's checkbox sets. The lambda then branches on it. When the flag is set, it calls a door-aware runner with "host:port" as one address, matching how --front-door takes its argument. Otherwise it calls RunClient exactly as before. I build host and port once outside the lambda so both branches share them.

Other parts still need work. The server record probably needs the new field, and the list of recent servers may need to remember it. RunClientThroughDoor has to exist with the same return shape RunClient has, so RunClientsUntilDone can retry through Ask in either case. Tests should pin down that an unchecked entry still calls RunClient with host and port unchanged. They should also check that a checked entry passes "host:port" to the front-door path. The help text in kHelpText gets a clause describing the checkbox.